On the RV-4 page, and probably on other pages that show a live reading beside a row, the name given to a field in messages depends on what the device state currently shows. The decimal-digits list sits below a reading row. Once a poll fills that reading, the number is treated as if it were a header for the list, so the setting gets a different name. Every setting and button should keep one stable caption, "Number of decimal digits after dot (GAS_DECIMAL_COUNT)" for this list, whatever readings, counts or states the page displays.

Today `messagesNameWhatTheScreenShows` builds a page, sets the firmware version and calls `fillCurrentDevSettings`, then asks `SettingNames::of` or `CommandNames::captionOf` for the name. It never calls `updateState`, so the labels that show readings are still in their unpolled form. That is why the existing rows pass even though a real window, after a poll, can name a field differently. The naming comes from `FieldProblems::caption`, which reads the labels around a widget in its grid. A label holding a value, such as a reading next to "Current readings:" and a Reset button, probably gets taken for a column header of the row below it. The RV-4 decimal-digits combo spans those columns, so it picks that reading up.

The fix belongs in the caption logic in the field-problems code, and I still need to look at exactly how it decides what heads a column. Its own test should cover rows where a value label sits beside a caption: a reading with a Reset button, a lone count, and checkboxes or spin boxes with no header. The fields below those rows must keep their own captions. Patching the name for one setting would leave every other page open to the same drift.

In this test file I call `page->updateState(1)` before naming, so the existing name rows run against a page that shows real state. I also add an RV-4 row for `Param::GAS_DECIMAL_COUNT` with no command (-1) that expects the plain caption. The file needs `fieldproblems.h` so it can call `FieldProblems::caption` directly.

A single example is not enough, so I add `captionsDoNotFollowTheStatesShown`. It is data-driven over every family in `PageRegistry` that has a `build`, one row per code. For each page it collects the caption of every spin box, line edit, combo box and button, keyed by `objectName`, after a first `updateState(1)`. It then fills the global `DeviceState` with 0x01, 0x37 and 0xFF in turn, updates again, and requires the same list each time. Those three patterns give small, middling and saturated values, which should expose labels whose text length or content changes. Buttons are included because command captions come from the same neighbours.